The database state keeps every record's full field values in memory, so memory use grows with the size of the data even though a sync only needs record metadata. Field values should stay in the batch files and be read only when a record is handed out. Compaction must keep working: it still has to write a complete snapshot with every record's fields. If some fields cannot be read back, the existing batches must stay as they are.

Today `compactIfDue` fills the snapshot from `m_state.snapshotChanges()`, which copies each record's fields straight out of the in-memory `Record`. Records will no longer carry fields. They keep a list of saves that point at text spans in batch files, or at held values for a batch that never reached a file. So compaction has to read the fields back from disk. Reading them one record at a time would reopen the same file over and over. Instead I collect every record across `m_state.zoneIDs()` and fetch all their fields in one pass, opening each file once. I then map each record pointer to its position, so that `snapshotChanges` can take a callback that moves the record's fields out. If any entry comes back with an error, I return before writing anything. A snapshot with missing fields would replace batches that still hold the real values, and on that path the batches stay put. I clear the temporary vectors as soon as they are used, because holding every field at once is exactly the cost this work is meant to bound.

After the snapshot is written, the records should probably point at it rather than at the batches it covers, since those are likely deleted later. So `encoded` needs to report where each change's text landed, and I hand those spans to a `locate` step that probably re-points each record's saves. If the write throws, nothing is re-pointed. Tests should check three things. A compacted folder should give back identical fields, including after the old batches are gone. A batch that cannot be read should leave compaction undone. And the snapshot should be read correctly on the next refresh.